The between-story scenes currently borrow pictures from the camp (and the shop and encyclopedia from the party scene). This forces a strict build and free order, and freeing a lender too early leaves borrowers pointing at released pictures. The pictures should instead be shared, so freeing no longer depends on the order of the scenes.

Today the header describes a lender–borrower arrangement. The camp owns pictures the other scenes use, and the party formation owns ones the shop and encyclopedia use. So FreeCampScenes has to free the borrowers first: the in-game title screens, map, encyclopedia, shop, equipment, then party formation, and the camp last. That ordering is fragile. Any new scene or reshuffle risks freeing a lender while something still draws from it. I am moving those pictures into a shared set. The camp and party formation still load it, which is why they are set up first, and the set is released once, after all the scenes are freed.

The other approach would be to keep ownership and simply document the order more carefully. That keeps the hidden coupling, so I am not taking it. The camp and party setup code, and each borrower's teardown, probably need to stop touching the pictures they no longer own. This needs a look across those files.

A test should check that FreeCampScenes leaves no shared picture loaded afterwards. It should also check that rebuilding the camp after a free loads the pictures again, and that no scene's own free releases anything from the shared set.